Converting UTF-8 text in pieces is more involved than it needs to be. For pieces that are valid UTF-8 and that the chain handles quicker as bytes, the caller keeps a second scratch buffer of bytes, sizes it itself, has the chain write into it, and then copies the result into a fresh string. The UTF-16 scratch room is also generic over its character type, and every caller computes its size in two steps. I want the UTF-8 path to get its result string straight from the chain, and the scratch room to be sized from a plain unit count. Output must stay exactly the same.

Today `PieceRoom` is a template over the character type. Callers pass it a size already worked out by `convert::FusedChain::RoomFor` or `Utf8RoomFor`, and it grows its buffer only when that size is larger than what it holds. The UTF-8 `Convert` keeps two rooms, one of `char16_t` and one of `char`. On the quick path, where `QuickerOnUtf8()` is true and the piece passes `IsValidUtf8`, the chain writes into the byte room and the lambda builds a `std::string` from it. That is one scratch write and then one copy, for a string that ends up as a new allocation anyway.

I plan to let the chain return the converted string for a UTF-8 piece directly. That drops the byte room and the copy, and the lambda no longer needs a trailing return type, since both branches return `std::string`. This most likely needs a `ConvertUtf8` overload on `FusedChain` that takes only the piece and returns a string, and that lives in other code I still need to check or add. Once `char16_t` is the only room left, making `PieceRoom` generic buys nothing. So I am making it a plain class that takes a unit count and calls `RoomFor` itself. That way no caller can pass a raw count by mistake, and the UTF-16 `Convert` becomes shorter too.

The decoding branch is unchanged. Invalid pieces, and every piece when the chain is not quicker on UTF-8, still go through `FromUtf8` with the piece offset, so faults are still placed correctly. I am rewording the comment to say this. The buffer still only grows, and it is reused across pieces of different sizes. Tests should check that valid input gives identical output on the quick and decoded paths. They should also check that an invalid sequence still reports its fault at the right offset, including when it falls in a later piece. Finally, they should cover mixed piece sizes, so a small piece after a large one still uses the reused room correctly.